The circle mask effects (slide, fade and smooth, from a corner or the centre, growing or shrinking) redraw every circle of every step on each frame. Large masks need hundreds of circles per frame, so these effects are slow. Each frame should be produced much faster by remembering, between frames, which cells each step reaches. Every frame must stay byte-for-byte equal to drawing its circles one by one, whatever frames came before it and whatever mask sizes were used in between. The remembering should also be possible to switch off.

Right now the mask view's Line and Circle each contain their full drawing rule and write straight into Data. Line uses a closed form for the cell at step t, which lets it clip the line to the mask before walking it. It uses a memset when the line is horizontal. Circle builds the midpoint octant points into a thread_local buffer. It skips circles whose r − 1 reaches beyond the farthest cell, and it writes each family of points as one bounded run found by binary search. Above kListedRadius it falls back to plotting point by point. All of this is tied to writing one value v.

The need comes from the circle procedures. To avoid redrawing, I want a table that records, for each cell, the first and last step whose shape reaches it. A frame can then be painted from that table using the ramp values. Filling the table means enumerating the cells each circle touches, in exactly the same way the mask drawing does, but without writing a byte. If the enumeration differed by even one cell, frames would stop matching plain drawing.

One option is to copy the line and circle algorithms into the shape code, but the two copies would drift apart. Another is to draw each step into a scratch mask and scan it, which costs as much as the drawing I am trying to avoid. Instead I will move the cell enumeration into an internal header as templates that take callbacks. One callback takes a cell index and, for lines, a second takes an index plus a run length. Line and Circle then become thin wrappers that pass lambdas writing v, and Line's run lambda keeps the memset. The shape file can reuse the same templates for rectangle and diamond outlines and for the reach table, so every caller shares one rule. The octant-point buffer and the large-radius path probably go into the header along with the rest, and I still need to check that.

The table lives here as a function-local static thread_local returned by reference. Threads never share it, and repeated frames on one thread can extend it by drawing only the steps not drawn yet. Switching it on and off is exposed in the zt_procs namespace, next to the procedures that use it. That means this file closes vx::zt, opens vx::zt_procs for the switch, and reopens vx::zt for the smooth ramp code that follows.

Edge cases are what make this risky. Progress can rise, fall or jump. Different circle families, with different centres and directions, can take turns, and masks of other sizes can come in between. So the table has to be keyed by family and mask size, and it has to be able to report that it cannot serve a request, for example a negative step count or one above its limit. In that case the caller draws normally. Fade variants draw nothing at p = 0 while slide variants do, and the smooth variants complement or turn around their steps. Thin, odd-sized and empty masks must still go through the same early returns that Line and Circle have today.

The key test builds each circle family's frame from plain circles drawn one by one. It then calls the real procedure over a sequence of frames that mixes rising, falling and jumping progress, interleaves families and sizes, and includes odd and thin masks. Every frame must compare equal. The existing tests of Line and Circle against plain reference drawing should pass unchanged, which shows the refactored wrappers write exactly the same cells.